Image, thumbnail, link and arrow addresses typed or pasted into the window lose any character GBK cannot hold. Each such character becomes "?". An address with Korean or other non-GBK characters in its path then points nowhere: the preview cannot fetch it, the saved slides store the broken text, and the generated module links to the wrong place. Such characters should instead come through in the form a browser would send, so the address still leads where it did. Restoring saved slides and saving them should also cover the same rows the generator uses.

Today every text box in `MainWindow` goes through `gbk_from_qstring`. That function converts the window string to UTF-8 and then to GBK, and it writes "?" wherever iconv cannot convert a character. This is fine for sizes, spacings and notices. It is wrong for addresses. A URL whose path holds 한국 turns into "/??.jpg", and that no longer names the file on the server. The damage happens in three places: `readForm` when the form goes to the generator, including the left and right arrow boxes, `save_slides` when rows are written to the settings file, and `preview_row` when the address is fetched to measure the image.

The conversion helper already loops past unconvertible characters. I am generalising its fallback into a substitute callback, so one path can keep the "?" and another can write the character's UTF-8 bytes as %XX. The result is a sibling of `gbk_from_qstring`, `gbk_address_from_qstring`, built on a new `to_gbk_address`. I want a separate function, not a change to `gbk_from_qstring` itself. Percent signs in a spacing or height box would be nonsense, and the Windows-like "?" behaviour should stay for plain text. So only the fields that hold addresses switch over: the image, thumbnail and link boxes of each row, the two arrow boxes, the two address boxes saved per row, and the address used for preview. `arrow_spacing`, the thumbnail height and the thumbnail border keep the plain conversion.

There is also the row count. `save_slides` and `restore_slides` each compute `std::min(slide_rows(count), kSlideRows)`. The generator had its own `covered_rows`, which clamps against the size of the form's rows array. These can drift apart. I am moving both window call sites onto one shared `rows_in_use(count)` next to `slide_rows`. For a whole slide count it returns that count. Otherwise it clamps `slide_rows(count)` between 0 and `kMostSlides`. That way save, restore and generation agree on which rows matter. I should probably still look at whether a whole count can exceed the window's six rows, because `boxByTag` is indexed by row.

Edge cases come next. A character outside GBK that sits next to convertible ones must not swallow its neighbours. The substitute returns the UTF-8 length it consumed, so conversion resumes right after it. Characters GBK can hold must stay as GBK bytes, not be percent-encoded. Restored text read back from GBK stays unchanged, since the %XX sequences are plain ASCII.

A test should do a full round trip. It saves slides whose image address carries the Korean path, reopens a window on the same program folder and restores them. It checks the box text is the percent-encoded address. It then previews that row against a scripted HTTP server that serves a JPEG at the encoded path, confirms the measured width and height land in the size boxes, and generates. The output should contain the encoded address and no "?".